Pressing the help entry in the admin panel does nothing when the configuration help page is missing or cannot be opened. No message appears and nothing is logged. The same silent failure exists in every window's help action. Users should be told when help can't be shown, and the failure should be recorded.

Today, entry 0 of the ConfmenuWindow entries in AdminCommands::openPanel builds a path from Paths::resourceFolder() plus "/help/configurazione.htm". It checks QFileInfo::exists and passes the path to QDesktopServices::openUrl. If the file is absent, the lambda just returns. The result of openUrl is ignored, so a missing desktop handler also goes unnoticed. ConfigWindow, ModelWindow, FrmSyncWindow, RilieviWindow and CalcWindowServices each carry their own version of this check-and-open block.

I want one shared helper, openHelpDocument, that takes the parent widget, the page name, and optionally a prompter and a log. The page names should be named constants rather than scattered literals. Here I pass m_window, &m_prompter and &m_session.log(), so the lambda now has to capture this. In the other files, the injected m_openHelp and m_helpOpener callbacks still take precedence over the helper. Tests should cover three cases: a missing page prompts and logs, an existing page opens, and a call with no prompter stays quiet.